In Calc_Bemessung_Biegung, a layer steel area that comes out of the iteration at exactly -0.000001 is not reset to zero. It is treated neither as negligible noise nor as a real negative requirement. Values exactly at the tolerance should count as zero so that the tolerance band has no gap.

After the iteration, A1 and A2 are taken from sIterationsErgebnis.asUpper[0] and asLower[0]. Small negative values are then clamped to zero, but only when the value is strictly greater than -0.000001 and at most 0.0. The next check treats a layer as truly negative only when it is strictly less than -0.000001. A value of exactly -0.000001 therefore matches neither test. It stays negative, and the "perhaps no layer steel needed" branch never sees it as negative. That value then flows on as a tiny negative area. Making the lower bound of the clamp inclusive closes the gap, and I leave the strict comparison in the second check as it is, since the two conditions now split the range cleanly at the tolerance.

A test should feed an iteration result with a layer area of exactly -0.000001 and expect 0.0. It should also check that a value just below, for example -0.0000011, still reaches the negative-steel branch.